The printer simulator program always ends as soon as its standard input closes. That makes it unusable when it is started detached, with no console or with input already closed. With `--no-input`, it should ignore its input and keep serving until its run time ends.

Today the simulator program reads its standard input, and the end of that input ends the run at once; the existing test "ends with its input" relies on this. A harness that starts it with closed or absent input therefore loses it immediately. I want a `--no-input` option that skips reading standard input entirely and says so in the output, with a line like "standard input is not read". I am adding an option rather than ignoring end-of-input by default, so the current interactive behaviour stays as it is.

I still need to check how `--run-for` behaves now and whether it can be combined with `--no-input`. I also need to decide what ends a run that has `--no-input` but no `--run-for`.

The test should pin down several things. It closes input right after the start. The program must still exit with code 0. It must not exit before the run time has passed. It must print the notice. The pipe path uses the process id, so it does not collide with other runs.